Opening a checklist takes several steps inside the main window: read and check the file, then hand the text to the container. Other callers cannot reuse this, and a successful open drops any warnings the container's load gives. Opening should be one reusable step that reports every warning.

Today `MainWindow::LoadFile` builds a `CheckListReader`, runs `ReadFile`, and passes the taken text and `Scan()` to `m_container->Load` inside a block. The block frees the text before `RebuildTree` allocates the tree. On parse failure it copies `keptCopy` onto the parse outcome and appends the read warnings after the parse warnings. On success it returns the read outcome, so any warnings from the container load are lost. I move the whole sequence into a static `CheckListReader::Load(fileName, container)`. `LoadFile` then only rebuilds the tree when the outcome is `Ok()`.

Inside the new function, the outcome always carries `keptCopy`, with read warnings first and load warnings after, on success as well as failure. The text is a local, so it is still gone before the caller's `RebuildTree` runs. The header comment promises the container is "left as it was" on failure; that depends on `CheckListContainer::Load` and still needs a check. A test should pin down that warnings from both stages survive a successful open, in that order, and that `keptCopy` is carried through.